The test tables under data/ carry a "-public" suffix, and comments describe them as "reference vectors" produced by "an independent implementation of the same rules". That framing is misleading. The files and comments should simply say what the tables are: conversion cases, each a text and what it reads as, or a value and the text it shows as.

Right now this test file opens by calling its data the reference cases of shared vectors from an independent implementation. It loads "realtotext-public.tsv", "realtotext-comma-public.tsv" and "texttoreal-public.tsv". The suffix and the wording suggest an outside authority and a split between public and private sets, and the code relies on neither. I'll rename the tables to plain names such as realtotext.tsv and texttoreal.tsv, and rewrite the header to say what a row holds. Adding a note that explains the suffix would only keep the confusion alive.

The renames only work if the data files are renamed on disk too. Every reader has to move with them: the ReadNumber test that loads readnumber-public.tsv becomes readnumber.tsv, and its test name "ReferenceVectors" changes to describe what it checks. Other comments that lean on unnamed "rules" or numbered "steps" in the decimal conversion and the profile reader get the same plain treatment. I should probably grep for any remaining "-public" reference, including build or install steps that copy data/. The tests themselves, including the ASSERT_GT row-count guard, stay as they are. A missing file should show up as an empty read that fails that guard, but that depends on how ReadTable handles a missing file, which I still need to check.